The raw sqlite3 side of the settle benchmark does less work than the program's own settle, so the comparison flatters it. It never reads the bill's deposit, the payment methods or the shop row, never writes the cash payment row, and leaves the item, monthly item, monthly takings and commission summary tables untouched. It should do the same reads and writes the program does when it settles a tag, so the timing difference measures the query layer and not a smaller workload. It should also leave the database in the same state the program would.

Today `Raw::settle` opens a `begin immediate` transaction and locks the open rows for the tag and its group. It reads the consumption lines, takes a bill number, inserts the bill, adds points to the member, and writes one detail row per line. It writes a `服务生提成` row only where `l.commission > 0`, then deletes the lines and open rows and frees the tags. Each statement is prepared once through the `st(...)` helper and kept in a `std::unique_ptr<RawStatement>` member. That is only part of a settle. The raw path skips the reads the program does before locking and every write that maintains the running summaries, so it is timed on a lighter job.

For the reads I want a small helper, `readAll(RawStatement &)`, that steps a statement to the end, touches every column, and resets it. A select that is only prepared or stepped once costs less than the program's real reads, which materialise the rows. I declare it before `Raw` and define it alongside the other raw helpers. At the top of `settle`, inside the transaction and before the lock, I read three things: the deposit columns of the tag's `手牌开单` row, all of `支付方式` in its display order, and the shop fields from `sysinfo`. The results are not needed; only the cost matters.

For the writes I add one `结帐支付` row per bill. It is a cash payment: method and kind both `现金`, amount the total, change zero, an empty reference, the settle time and the operator. The summaries use `insert ... on conflict do update` with `coalesce(..., 0)` on the existing value, because a summary row may not exist yet or may hold nulls. A separate select followed by an insert or update would be one more statement and a different cost from the program's. The upserts depend on unique keys on `消费项目`, `(月份, 消费项目)`, `月份`, `编号` and `(月份, 编号)`. I need to confirm the schema has those keys, or the `on conflict` clauses will fail to prepare.

Items are aggregated in memory first. A `QMap` keyed by item and month sums quantity and amount, so each item and month pair is written once, not once per line. That should match a program that groups before it writes, though I still need to check that it does. The month key is the first seven characters of the timestamp plus `-01`. Item months come from each line's own `at`. The takings month comes from the settle time `at`, and the takings amount is the bill total.

The commission summaries go inside the existing `l.commission > 0` branch, which needs braces now. They run once per qualifying line, before that line's `服务生提成` insert, and are keyed by `waiterNumber` and the settle month. Lines with zero or negative commission touch neither summary. One edge case is a group with several lines for the same item in different months. The map keeps those apart, which is why the month is part of its key.

Nine new statement members carry these: `depositRead`, `methodsRead`, `shopRead`, `insertPayment`, `addItem`, `addMonthItem`, `addTakings`, `addCommission` and `addMonthCommission`. A test should settle the same fixtures through the program and through `Raw`, then compare the databases. The payment rows, the `项目汇总` and `项目月汇总` totals, the `营业月汇总` takings and both commission tables should be identical. Fixtures should include a tag with lines in two months, repeated items, and a line without commission.